Reading through the game's story is slow and unforgiving. Every message line waits for a click. The reader cannot let lines advance on their own, cannot skip text already read, and cannot look back at earlier lines. Players expect the usual novel-reader controls: auto-advance with a choice of speed, skip that stops at unread text and at choices, holding Ctrl to skip, and a history of past lines. These must not break timed scenes, fades or pauses. The scripted story runner must also be able to drive these controls so that their behaviour can be tested.

Today MainForm::message shows the text and messtop loops on platform_.wait_for_release until a click clears mes. pause_ms and wait_until measure time with platform_.now_ms. Nothing in the form knows whether the reader wants lines released for them, and nothing marks whether the form is waiting on a line, running a timed effect, or idle. To get auto, skip, Ctrl and the history, the form needs to own the reading state, with a Reading member and a StoryClock member. It also needs a small busy marker: idle, line, or timed. history_allowed can then refuse while a fade, pause or sequence runs, and closing the history leaves the line waiting instead of counting as a click.

The messtop loop becomes the heart of the change. On each pass it asks whether the line is skipped. If skip just stopped, for example at an unread line, it notes that and redraws the reading marks. Otherwise it takes the auto delay and waits for a release, with a deadline only when that delay is not zero. It releases automatically only if the full delay really passed, because the wait can return early when the settings change and the platform is woken. That is why wait_until's comment now says callers check the time.

Timed animations and pauses should use clock_now instead of the platform's clock, so skipping runs them ten times faster rather than skipping them outright. That keeps the drawing order intact. The setters need to wake the platform and refresh the marks, and set_menu_open must hold auto and skip the way the history does. The story runner gains history, auto, skip and ctrl commands and saves the read record. Tests should pin down several things: skip stops at unread lines, auto releases only after its delay, the history is refused in timed work, and closing the history does not release the line.